The app menu needs a Back item that takes the main window to the page before the current one, the way a browser's Back button does. Today the window can reload or stop loading, but it cannot go back, so a user who follows a link inside the app has no way to return. Also, the window currently hands out a ready-made "VeltoMac/<version>" user-agent string. It should expose just the app version and leave the user-agent suffix to the web view. The window's unit tests must keep compiling and passing after both changes.

The main window's tests use a FakeView that implements the WebView interface. It counts reloads and stops, records evaluated scripts, returns a canned answer from callAsync, and records URLs opened in the browser. It has no way to go back. MainWindow offers reload and loadSite, but nothing that moves to the previous page. For the menu's Back item, I am giving MainWindow a goBack that forwards to the view. That requires a matching pure virtual goBack on WebView, so every implementation has to override it, and FakeView is one of them. An empty override is enough here. No test in this file checks that Back reaches the view yet. If I want one later, a counter like reloads and stops would be the obvious way to pin down that MainWindow::goBack calls into the view exactly once.

The user agent is the second change. MainWindow::userAgentApplication currently builds "VeltoMac/" plus config_.appVersion. I want MainWindow to expose only the version, as appVersion returning a const reference to the config field. The "VeltoMac/" prefix then belongs with whatever builds the web view's user agent. The header comment will say that the user agent ends with "VeltoMac/" and this version, so that promise stays written down. I could keep both accessors, but the prefix would then live in two places and could drift. The WebKit side that sets the user agent still needs a look, to make sure it adds the prefix itself now that the window no longer does. In SiteFromTheEnvironmentOrTheDefault, the assertion changes from the full string to appVersion() being "1.2.3", which matches the version passed in the fixture's Config.

The rest of the edits in this file are line-wrapping only. The fixture's Config initializer, the long expected-script comparison in RoutesWaitForAPageAndEventsAreDroppedUntilThen, the lambda passed to window_.receive, and the one-line callAsync are rewrapped to fit a 100-column limit. This matches how the header's Reply alias and the other touched sources are being reflowed, probably by one formatter pass. None of these edits change behaviour: the expected JSON text, the reply handling and the counts stay exactly the same.

Outside this file, the real WebKit-backed view has to gain its own goBack, and the menu has to call MainWindow::goBack. The NotesWindowTest changes in the other test file also touch WebKitWindow options. Those are separate from this file, and I only need to keep this file consistent with the new interface.